Importing a price list from a key blank or vehicle window offers no way out once it starts: the user only watches the title count rows and has to wait for the end. On a catalogue still holding the demo data, the import also mixes the file into the demo rows. I want a progress box with a Cancel button that keeps the rows already stored and says how many. On a demo catalogue, a single question should offer to clear the demo's key blanks and vehicles first, keeping the pictures, or to do nothing.

Today RunCatalogueImport shows the file dialog and a confirmation, then appends every row. It shows progress only in the window title and disables the frames. A stop request is the only way to end it early, and it returns a bare bool for "whole file in". I will add a window-modal QProgressDialog named "importProgress" with an "Abbrechen" button. Cancel ends the import after the row in hand and then reports "n von m Zeilen gespeichert". Rows are committed in batches of about 150 ms so that a cancel leaves a committed prefix. On a store carrying the demo marker, one question replaces the confirmation and the delete-all's own prompt. On Yes, each marked catalogue is emptied the way delete-all does it. On a server store the marker table goes too, because its table is emptied in place.

Emptying replaces the stores under the windows, so a bool is not enough to return. I am returning a CatalogueImportRun instead, holding imported plus demoEmptied. The callers refill their page when demoEmptied is set. The key blank window also drops SearchSavedPosition. If a store cannot be reopened afterwards, the window is rejected. Tests should pin down the cancel prefix as seen from another connection, the message text, that the box is window-modal, and both answers to the demo question.